The report code builds every fixed string (error messages, statement labels, column names, object names, regular-expression patterns) with the older Qt string-literal macro. It is wordy and makes long messages wrap awkwardly, which makes them hard to read and review. I'd like these literals moved to the shorter, current Qt string-literal style, the same way across the report reader, SQL scanner, report-file parser and preview window. Every message, pattern and name must keep exactly the text it has now, so nothing a user sees or a test checks changes.

The reader builds all its fixed text through QStringLiteral. That covers the statement labels like "[name %1]" and "[query %1]", the RuntimeError messages thrown from statementStep, lookUpName, runQuery and workOutSchedule, the table-name pattern in isTableName, and the column lists for the schedule and terms data sets. Nothing here is broken. The cost is noise: the macro plus the trailing .arg(...) pushes clang-format into awkward wraps. The clearest case is the message split across two adjacent literals with the .arg call hanging on its own line. The seven column names also take four lines for what is a short list.

I am replacing each QStringLiteral with a u"..."_s literal and adding a using-directive for Qt::StringLiterals near the top of the file, after the includes and before namespace rpt. The _s operator gives back a QString just as the macro does, so the .arg calls and the QRegularExpression constructor see the same type. I am not using QLatin1StringView or plain char literals instead. Those would change the types passed around and could add conversions at call sites that expect QString. The aim is a change in spelling only, with no change in behaviour. I am keeping the using-directive at file scope. A per-function using would need repeating in every function that builds text.

The cases that need care are the two-part messages, such as "The report statement %1 gave \"%2\", " followed by "which is not a table name.", and the repayment-schedule messages. In C++, a u-prefixed literal next to an unprefixed one concatenates into a single UTF-16 literal. A user-defined suffix on the last piece applies to the whole joined literal. So the _s and the following .arg act on the full sentence, not just its tail, and the %1 and %2 placeholders stay where they were. The raw-string pattern in isTableName becomes uR"(...)"_s, which keeps the raw body byte for byte. The brackets, backslashes and $ characters need no new escaping. The payments message still formats a double through .arg(payments), and the no-row message still falls back only when the rendered message is empty.

The same conversion belongs in the SQL scanner, the report-file parser and the preview window, each with its own using-directive. The parser's load messages have the same two-piece literals, and the scanner's nameShape is another raw pattern. The preview's object names such as "ReportPreview", "actPrint" and "spnPage" must keep their exact spelling, since tests or stylesheets probably find widgets by those names. The operator needs Qt 6.4 or later, so the Qt version the build requires still needs a look. If the build can target an older Qt, this change cannot go in as planned.

I am leaving the wording and the set of thrown error numbers alone, including errors::NoData and errors::ReportFile. This is not the place to reword messages. If the tests compare strings exactly, a reworded message would hide whether the change in spelling went through cleanly.

Tests should fix the exact text of a few messages, especially the joined ones. A lookup returning a non-table name should give the full "...gave \"x\", which is not a table name." text. An over-long schedule and a missing first month should each give their complete sentence. The schedule data set should still have the columns number, month, instalment, interest, principal, rounding and balance, in that order, and terms should still have yearlyRate. isTableName should still accept bracketed and dotted names and reject anything with extra text. If the existing tests already check these and pass unchanged, that is the main evidence the change is purely cosmetic.